Extracting an inner file onto an existing OUT truncates OUT before any data is written. If the extraction then fails, or the tool is killed part way, the old contents are already gone and a partial file is left. Only a file the run created itself is cleaned up. OUT should change only once the extraction has fully succeeded. Until then the previous file must stay as it was, and a failure or signal must leave no half-written result. The other tools that write outputs should behave the same way, so users see one consistent rule.

Today Extract uses a local ExtractOutput class. For "-" it duplicates standard output. Otherwise it opens OUT with O_WRONLY | O_NONBLOCK, following links. If that fails with ENOENT, it creates OUT exclusively with mode 0755. It then refuses anything NotRegularReason objects to, and it refuses the package itself by comparing device and inode with the input descriptor. It registers a Debris entry, which is Kind::Truncated for an existing file and Kind::File for a new one, and it calls ftruncate to zero. When the extraction fails, TakeBack removes OUT only if this run created it. An existing target has already been emptied and partly overwritten by then, and nothing can restore it.

The root cause is that the real target is written in place. Nothing short of writing the data somewhere unnamed and giving it OUT's name only at the end can keep the old file intact. mkupgrade and keygen need the same thing: build the result unnamed, then name it on success. So I'll use the shared qx::tools::OutputFile from tools/common/Output.h rather than patching truncation into this class. I could keep ExtractOutput and teach it about temporary files. That would leave three tools with slightly different rules for when OUT counts as the package, when it is removed, and what a signal leaves behind.

Extract now opens the output with mode 0755, the false flag (its exact meaning I should confirm in Output.h), and the package path as the one input it must not overwrite. This replaces the inode comparison, so I need to check that the shared check still catches the package reached through another name or link. ExtractPackageFile takes the OutputFile itself and extracts into a copy of its descriptor. Success now also needs Commit. A failure to name the file is reported through Failure(error) and is not silently treated as success. The explicit TakeBack call goes away, because an uncommitted OutputFile presumably withdraws its unnamed file on destruction or on a signal. Both points still need a look in Output.h.

There are edge cases I have to check against the shared code. Standard output must still be written directly, since there is nothing to rename. The old code rejected non-regular targets. The mkupgrade comment describes FIFOs and devices as streams, so extract's behaviour for them probably changes and should be deliberate. The old code followed symbolic links to an existing file, and I need to know whether OutputFile replaces the link or its target. The mode of a replaced existing file also matters. Previously its permissions survived the truncation, and after renaming an unnamed file over it they may not.

Tests should check several cases. A failed extraction, for example with an index that fails mid-read or a short package, must leave an existing OUT byte-for-byte unchanged. An interrupted extraction must leave neither a partial OUT nor stray temporaries. A successful extraction must replace the contents, and a new file must get 0755 less the umask. Extracting onto the package path must be refused with the package untouched, and extraction to "-" must still reach standard output.